The tests that sell in a separate process break when the suite runs under an emulator. The forked child closes every descriptor except its ready pipe, and some of those descriptors belong to the emulator, so the child misbehaves before it ever reaches the record. The child only needs to let go of what it holds inside the record's folder, so that a lock held by the parent is not also held by the child. The same SQLite integrity-check helper is also copied into more than one test file and should live in one shared place.

Today `sellApart` forks, and the child calls `close_range` through `syscall` twice. It closes descriptors from 3 up to just below `alone[1]`, then everything above it. That is blunt but does what the comment promises: the child holds nothing of the parent open, so a record lock taken here is not silently shared there. Under an emulator, though, the process carries descriptors the emulator itself depends on, and closing them pulls the ground out from under the child.

What actually matters is narrower than "nothing open". It is "nothing of the record's folder", since the lock and the database live under `name.parent_path()`. So instead of closing by range, I walk `/proc/self/fd`, read each link, and close only the descriptors whose target starts with the folder path plus a trailing "/". The slash keeps a sibling folder that shares a prefix from matching. I gather the numbers first and close them after the loop, so I never close a descriptor while iterating the directory. The iterator's own descriptor points into `/proc`, not the folder, so it survives. The pipe and the emulator's descriptors survive too. I use the error_code overloads throughout. A link that cannot be read yields an empty path and is skipped, and a failure to open `/proc/self/fd` just ends the loop rather than throwing in a forked child. With `close_range` gone, `<sys/syscall.h>` is no longer needed. I also reword the comment above `sellApart` to say what is really guaranteed now.

Separately, `integrity` is duplicated here and in another test file, with slightly different error handling. I remove both copies and use one helper from a shared support header. I still need to check that the callers here get the same string semantics, especially what it returns when the open or prepare step fails.

The tests that depend on `sellApart` should pin down that a lock held in the parent still blocks the child's sale, both natively and under the emulator. Integrity checks should still report "ok" for a healthy record.